A new fighter, fan, needs some behaviour the shared fighter kit does not give it yet. Some of its specials must be refused while any one of several of its object kinds is on screen, but a command rule today can only name a single blocking kind. fan also needs a power-up command that fires only when the player can pay its cost, is on the ground and has no power-up running. The kit tests should also pin the alternating fall pictures and the walking lock during a two-step landing that fan depends on, so later refactors cannot quietly break fan.

Today TryCommandRule does nothing unless CommandRuleHolds passes. When the rule has a nonzero blocking_object, it asks HasObjectOfKind for that one kind and returns RULE_STOP if the fighter owns such an object. Otherwise it fires the rule. That is fine for fan's shots, each blocked by its own projectile. The weak ground blast is different: it has to be refused while any of the blast objects from FAN_OBJ_BLAST_WEAK through FAN_OBJ_BLAST_STRONG is out, and the EX blast has to be refused while any spark in a span is out. One kind cannot say that.

I'll add an optional last kind to the rule and loop from blocking_object up to it, with a last of zero meaning the first kind alone. That way every existing rule keeps its meaning unchanged. A list of kinds would also work, but it makes the rule struct larger and every table harder to read. The kinds fan needs are contiguous, so a first–last pair is enough. The refusal still returns RULE_STOP, so a refused rule ends the list and does not fall through to the next rule, which could be a different special.

The test should cover a two-rule list whose first rule is blocked by kinds 127 to 128 and whose second uses a different command, with both commands ready. With no object out, the first rule fires and gives 109. With kind 128, the inclusive upper end, the result is RULE_STOP, state 0, and command 16 is not reset. With kind 129, just past the range, the rule fires. When the opponent owns a 127, the rule also fires, because only the fighter's own objects block. That last case relies on HasObjectOfKind looking only at the owner's objects, which I should confirm.

For the power-up I'll write a shared check that fan's dispatcher can call with its cost. It requires command 19 ready, power_up_mode equal to POWER_UP_NONE, airborne exactly zero and power at least the cost. On success it sets STATE_POWER_UP with CHECK_STOP_TURN and resets the command group. It does not subtract power, because the power-up state is the one that pays. The test cases are: power exactly equal to the cost fires; one short does not; the after-phase does not; airborne 1 does not; airborne 255 does not, since an undeclared posture is not "on the ground". A failed check must leave the result zeroed. A success must clear command 16's ready flag, which assumes ResetCommandGroup covers the special group that 16 belongs to. I still need to check that.

The other two tests pin behaviour fan leans on in its fall and landing rows. In a fall row, a column marked in the alternating mask should swap its sprite with the next column's every five frames. Over twelve frames that gives five frames of 40, five of 41, then 40 again. An unmarked column, reached by setting vy to zero, always shows its own sprite (42). For a landing with two steps of three frames each, the A window should be open on every frame. The move window should stay shut for the first three frames and open from the fourth, counted from the start of the landing.

These tests need std::vector to collect the per-frame values and engine/motion.h for SetMotion and MOTION_GRAVITY. Each case in the looped tests calls SetUp again so that objects and commands do not carry over between cases.